The settings store still has the cryptic inherited name TRegVal, its header is called RegVal, and its root enum uses rg-prefixed values. None of these say what the class is for. The store needs a descriptive name throughout the code and tests so readers can tell what it does. Behaviour must not change.

The store class keeps four lists of name=value lines. ReadSettings fills them from an INI file or a registry key, and WriteSettings stores them back. Its name, TRegVal, hints only at the registry side. The root enum TRegRoot with rgCurrentUser and rgLocalMachine carries a prefix style nothing else in the namespace uses. MakeProgramSettings already names the concept, so I'm renaming the class to ProgramSettings, the header and source to match, and the enum to SettingsRoot with plain CurrentUser and LocalMachine values. I'm not adding a typedef alias for the old name, because callers are in-project and an alias would keep the old name alive.

Every user has to switch. That means the static helper EntryName called from the anonymous-namespace functions, the test fixture, and this CLI file's include and its local in ReadHintSettings. The longer type name pushes the MakeProgramSettings call past the line width, so it gets rewrapped. I still need to grep for any remaining RegVal include or rg-prefixed enum use elsewhere. The existing settings tests cover behaviour unchanged under the new name. They need only the rename, and they should still pass.